When the disk cannot keep up with recording, lines are silently lost and the user is never told, and the recorder still reports the file as current. The user needs to hear, once per recording session, that lines are being dropped, and the total dropped should be countable.

Today Recorder::record builds the line and hands it to m_writer.write, ignoring the result. It then updates m_lastFile and emits fileChanged. The writer apparently turns lines away when too many are waiting, and write returns whether it accepted the line. That failure is currently invisible. I want to check the return value. On a refusal I bump a running counter, m_dropped, which lives for the whole program and is exposed through droppedLines(). Then I return early, so a line that was never queued does not move m_lastFile or announce a new file.

A message for every dropped line would flood the log while the disk is slow. So I only emit droppingLines the first time in each recording session. I track that with m_droppingSaid, which setEnabled clears whenever recording is turned on, alongside the batch and per-address reset. EventReporter connects the signal to a log line, and that needs a new text entry.

Tests should pin down three things. A refused write increments the count. The signal fires once per enable, including again after recording is toggled off and on. fileChanged is not emitted for a dropped line.